The simulator's UDP discovery faults can only be set at startup, through options. A test that has to make the device go quiet, or start sending damaged discovery answers, partway through a session cannot do it. Let a running simulator change both faults through its command channel, and report them back.

applyCommand already handles sub-tags for the simulator's own settings. Each one reads a parameter when it is a set, and returns the current value whether or not it is a query, and GAP and the log-stream period work this way. The faults object now carries udpSilent and udpMalformation. The startup options --udp-silent and --udp-malformed fill them, but nothing can change them at run time. I am adding USL and UMF and handling them in one branch, because they differ only in how the parameter is checked. USL takes a switch through readSwitch. UMF takes a number through readNumber, bounded from 0 to KXSimUdp::LastMalformation, so it accepts the same range as the option. A parameter that will not parse gives Outcome::Bad and leaves the fault untouched.

The reply sends silence back as 0 or 1 and the malformation as its number, and a query gives the same answer. This needs the KXSimUdpAnswers header for the bound. The UDP endpoint probably reads the faults for each datagram, so a change should take effect on the next one, but that still needs a look. Tests should cover a set followed by a query for both sub-tags. They should also cover an out-of-range UMF, such as one above LastMalformation, and a USL value that is not a switch, both answered as bad and leaving the fault as it was.